When another program deletes a document and renumbers the later ones, or changes one number field, this program's reload of the year's list is still slow even though it already reads only the changed part of the index file. Every such reload re-sorts all the indexes, even when the new numbers keep the rows in exactly the old order. It also reads megabytes of the file's tail into fresh memory each time. The reload should keep the indexes as they are whenever their order cannot change, and avoid that repeated allocation. The rows it ends up with must be exactly those of a full read.

Today `ReloadChangedRows` reads the rest of the file with `ReadFileBytes` into a new `std::string` on every reload and passes it to `TakeRenumberedRows`. That function finds the rows that differ from the file by one whole-number field, perhaps with one row taken out. When a row is removed it calls `_InternalPlaceInOrder(rows)`, so the later rows take their slots along the file again. Then, if anything was removed or a field changed, it always calls `MarkIndexesDirty` and `RebuildOutdatedIndexes`. For the common renumbering case every later row's number drops by the same amount. Their relative order is then the same as before, so the full sort is wasted work. On a year's index the tail is megabytes, and faulting in fresh memory for it on every reading also costs time.

I want to decide before writing the values whether a sort is needed at all. A new check, `KeepsOrder`, answers that. It only accepts a 4-byte field. It refuses when any active attached table has `OnCompareFields` or `OnFilterIndex` set, or `RecalcOnIndex()` is true, because such an index may weigh the field other than as a plain number. Every changed row must have a non-null old value, and all must move by the same amount, computed in 64 bits so that the subtraction cannot overflow. I track the lowest and highest of all old and new changed values. If any other row, before `first` or after it without a new value, holds a value in that range, two rows could swap or tie, so I sort. Otherwise a uniform shift keeps every comparison between rows the same, and the indexes stay valid. If no value changes at all, no sort is needed.

I could instead keep sorting always and only make the sort cheaper. But the order argument is exact and cheap: two passes over the rows. Re-sorting with the program's own comparison is unavoidable only in the cases I exclude. The old-value read has to match how the record stores the field: a leading byte of zero means null, and the four bytes after it hold the value. That is how I read it here, and the layout still needs a check against the step's offset convention.

On deletion I switch from `_InternalPlaceInOrder` to `_InternalPackRecords`, so the later rows move up a slot and keep their identifiers. A deletion alone then leaves `sort` false and skips the rebuild. That is right only if `_InternalDeleteRecord` already takes the row out of every index cleanly, which I should confirm. The deleted row is dropped from `rows` before `KeepsOrder` runs. So the gap its number leaves does not count as an occupied value inside the range, and a shift of one across it is accepted.

For the buffer, the file-reading side gains an overload that fills a `TnuvKeptBytes` in place. I keep one `static thread_local` room in `ReloadChangedRows`, so its capacity survives between readings. `TakeRenumberedRows` now takes a `std::string_view`, which lets it work straight on that room's view. Nothing downstream may keep the view past the call, since the next reading overwrites the room.

The tests should run the other program's writes: a stored document, a changed one, a deletion with renumbering, and a rebuilt index. After each, the reread list must match a full read value for value and in order, with the store kept. A further case worth pinning is a table with a custom comparison or filter, where the sort must still happen.